The state the windows share (the alert's place, size and colour, the audio choice, the chosen file, the close request and the last audio failure) lives on the main window. The alert, audio menu and file picker can only reach it through Form1. That state should be held apart from the main window, so those windows and their tests no longer depend on it.

Today TForm1 declares alertLeft, alertTop, alertWidth, alertHeight, alertColor, audioChoice, alertCloseRequest, selectedFile and audioFileFailure as public members. TAlert, TForm4 and TForm5 include main_window.h only to read and write them through Form1. The test does the same: it checks Form1->selectedFile, Form1->audioChoice and Form1->alertCloseRequest. Every window is coupled to the main window's header, and its settings and audio-choice includes, just to hold plain data. One choice would be to pass a reference to TForm1 around, but that keeps the coupling. A small shared struct, reached as `shared` through app/window_set.h, lets each window drop its main_window.h include.

TForm1 still starts these members fresh and persists them, probably in a new ShareMembers step. Its timer tick reads shared.audioChoice and shared.alertCloseRequest. ReportAudioFileFailure writes shared.audioFileFailure. The effects' LoadAudioFile reads shared.selectedFile. The test should keep its checks and point them at `shared`. After the picker closes, it should check that selectedFile and audioChoice match whether the file went to the main window or not. It should also check that dismissing the exception dialog sets alertCloseRequest.